The benchmark only measures one evaluation at a time. It reports ComputeExpr, muparser's Eval() and plain C++ per call, then prints the calc/muparser ratio. The plot does not work that way. It evaluates a whole row of x values through the row evaluator, and that path is what is being tuned now. There is no number for it, and nothing compares it with the plain formula run over the same values.

The benchmark should also report ns per value for row evaluation and for the native formula over a row of the same inputs. The summary should add a row/native ratio next to calc/muparser. The figures should hold up on a busy, shared machine.

Today the file has BM_ComputeExpr, BM_Native and, when HAVE_MUPARSER is set, BM_MuParser. Each runs the five entries of kFormulas with DenseRange(0, 4). RatioReporter keeps GetAdjustedRealTime for each iteration run that did not end in an error. PrintRatios then prints calc, muparser, native and calc/muparser. Nothing calls ComputeExprRow, even though that is the entry point the plot uses. The other work speeds it up: a vectorised test for unusual values, one quick pass for zeros, and sincos pairing. Without a benchmark I cannot tell whether any of that pays off, or how far it sits from compiled code.

I am adding BM_ComputeExprRow. It parses the formula once into an Expression, the same way BM_ComputeExpr does, with SkipWithError(serror) on a parse failure. Each iteration calls ComputeExprRow(&e, 'x', xs, kRow, r, rc). If the call does not return kRow, I treat that as an error rather than timing a short row. The row is kRow = 1920 values, about one screen width of columns, which matches what the plot evaluates. The x values come from XAt(i * kSteps / kRow). That spreads them over the same range the single-value benchmarks step through, so both cover comparable inputs. I build the values once in a function-local static, so every benchmark reads the same vector. ClobberMemory after each row stops the result buffer from being optimised away.

The baseline needs care. A plain loop over f.native might be auto-vectorised or hoisted by the compiler, and then "row / native" would compare against something the plot could never get. I therefore run each value through Barrier before and after f.native. That makes the compiler compute one value after another as written, and it matches how BM_Native presumably already fences its work. The comparison is then row evaluation against scalar compiled code on identical inputs. I would rather have that than an optimistic number that is hard to interpret.

The reporter has to change in two ways. First, the row benchmarks take a whole row per iteration. I call SetItemsProcessed(iterations * kRow) and use the presence of the "items_per_second" counter to divide the time by kRow. The single-value benchmarks never set that counter, so their figures are unchanged per call. Second, I switch from real time to GetAdjustedCPUTime, because the machine is shared and wall time picks up noise from other jobs. The heading says "ns per value (fastest run)". That phrase depends on how Keep chooses among repeated runs, so I still need to look at Keep before trusting the wording. Two more columns, row and nat.row, plus a row/nat ratio make the table wider. I narrow the expression and numeric columns so it stays readable.

For edge cases, Get presumably returns zero for a missing benchmark, for example muparser absent or a run that errored. I guard the division with native_row > 0, just as mu > 0 already guards calc/mu, so a missing value prints 0.00 and never divides by zero. Any formula whose row call reports fewer than kRow values is skipped with an error and does not distort the table. The rc buffer is sized kRow as signed char, which matches what ComputeExprRow expects per value.

What the benchmark should pin down: every formula's row run completes with exactly kRow results, and the ratio table prints all seven numeric columns for indices 0 through 4. The header comment changes to say that row and plain-formula figures are per value, and that row / formula is now printed too.